The standby strip, the status bar, the toolbar and the menu's check marks are each updated from many separate places: toggling, creating the strip, cue keys, find and replace. They can fall out of step, and a paste press updates views on its way to the chat. I want one consistent refresh after every command, press and cursor move, with nothing delaying the keys.

Right now ToggleStandby flips m_ShowStandby, checks IDM_SHOW_STANDBY on the menu and calls UpdateStandby. CreateStandby checks the same menu item itself. OnCueKey and the find and replace handlers call UpdateStandby directly. UpdateStandby also bails out when m_HoldStandby is set, because a paste press posts kUpdateStandbyMessage when it finishes. So the strip has its own hold flag and its own message, and the menu check is written from two places. The header is going to state that RefreshViews alone writes the status bar, the strip, the toolbar and the check marks. The per-site writes therefore have to go.

Here I drop the menu Check calls from CreateStandby and ToggleStandby. ToggleStandby then only flips the option. UpdateStandby becomes RefreshStandby, a helper that RefreshViews presumably calls. It loses the m_HoldStandby test, because the hold now sits on the whole refresh as m_HoldRefresh. OnCueKey calls RefreshViews. The callers of ToggleStandby probably need to call RefreshViews afterwards, and that still needs a look. A test should check that after a toggle, a cue key and a press, the menu check, the strip's visibility and the toolbar match m_ShowStandby and m_Monitoring. It should also check that the strip stays hidden while monitoring is off.